The 諸費用 (costs) dialog of the comparison window applies each change to its column as the user types. Pressing キャンセル undoes those changes and puts the column's costs back as they were. Pressing Escape also closes the dialog, but the column keeps whatever was typed, so the comparison shows figures the user meant to throw away. Any way of dismissing the dialog without accepting it should restore the costs it started with, exactly as キャンセル does. The file should also be brought back in line with the project's formatting.

In openCosts, the dialog's apply lambda calls editCosts with the panel's costs on every change. Each change that computes becomes the column's at once, and one that does not is reported in the message label and announced as an accessibility alert. The undo lives only in the lambda attached to the button box's rejected signal: it calls editCosts(column, before) and then dialog->reject(). QDialog handles Escape by calling reject() itself, without going through the button box, so that path never reaches the restore. The dialog closes and the column keeps the edited costs. Closing the window probably takes the same route, since QDialog rejects on close.

The cause is that the undo is attached to one control and not to the dialog's outcome. I will move it to the outcome. The button box's rejected signal will simply call QDialog::reject, and the dialog's own rejected signal, with `this` as context, will call editCosts(column, before). Every path that ends in rejection then runs the restore exactly once. I could instead override keyPressEvent or install an event filter for Escape, but that only adds a second path to keep in step with the first. The signal already means "dismissed without accepting", so it is the right place. A short comment will say the connection covers キャンセル and Escape alike.

The order changes slightly: the restore now runs after the dialog has hidden, not before. The return value of editCosts is ignored on this path, as it already was, and the message label inside a closing dialog does not matter. Accepting does not emit rejected, so the applied costs stay. The `before` value is captured when the dialog opens, so the restore is the full state from before any live edits, however many changes were applied along the way.

The rest of this file is formatting only, to match clang-format. This covers the withWhatIf call in editColumn, the editCosts call in the apply lambda, the captions array in rebuildColumns with one caption per line, and the tab-order name list. Behaviour does not change there. The files that change alongside get similar reflows, such as include order and comment wrapping, and their tests build PrepaymentEntry rows through a helper. That is independent of this fix.

A test should open the costs dialog for a column, change a cost so that it computes and shows in the comparison, then send Escape to the dialog. It should check that the column's plan and figures equal those from before the dialog opened. The same check should still hold for キャンセル, and accepting should keep the edited costs.